In an analysis window, each digital curve takes two full columns of every waveform page, one for its X and one for its Y. This happens even though a digital state usually holds the same value for hundreds of points, and its X is normally just the analysis time already kept in slot 0. Long runs with many digital curves therefore fill memory and the disk page file with repeated values. Digital curves should cost close to nothing when their values do not change. Every point must still read back exactly what was stored, including across pages written to disk and across several runs.

Today a WaveformStore treats every slot alike. PageDoubles is slotCount times kWaveformPagePoints, BlockOffset scales by slotCount, and LocateWaveformCell indexes a page by the slot number directly. When slots are handed out in CreateWaveformStore, IsSweepVariable returns false for any digital curve. So a digital curve's X never shares slot 0 the way an analog curve's time axis does: both its X and its Y become page columns. That is where the waste comes from. The Y is a step signal with few transitions, and the X is almost always identical to slot 0.

Mapping the digital X straight onto slot 0, as analog curves do, is tempting. But a digital X can be written with a value that is not the sweep, for example a run's first point set again. Losing that would change what reads back. So I want the slot to exist, but keep only the points where it differs from slot 0. The Y I keep as a run-length list: stretch starts and their values, plus a count of points written. I'll describe each slot with a small record holding its kind, its page column if it is paged, the lists, and a read cursor. Only paged slots get columns, so pages shrink to P columns. The empty slotValues vector keeps the old layout unchanged for windows with no digital curves and for performance windows. Anything that sized or offset pages by slotCount has to use the paged count instead, including residentCount and BlockOffset. LocateWaveformCell has to translate a slot to its column.

The change list has several edge cases. A write past the current count may skip points, and those must read 0.0 like unwritten page cells, so I push a zero stretch before the new value. Equal consecutive values only extend count. A write inside an existing stretch, such as a run's first point rewritten, splits that stretch into up to three pieces. Pieces that became equal to their neighbours are then merged, and the cursor is reset. Reads go forward point by point, so before falling back to a binary search I check the cursor's stretch and then the next one. For the follows-sweep list, a read returns the stored differing value or slot 0's value at that point. This relies on slot 0 of a point being written before the curve's own X. Rewinding the store writes from point 0 again, so the lists are emptied rather than rewritten in place, and FreeWaveformPages empties them as well. Each slot keeps its kind and column.

Storing a point through three SetWaveformValue calls would locate a page cell once per call. I'd rather have one entry point that locates the page cell once and writes the paged columns at column offsets from it. It only touches the lists when something changed, and it falls back to plain calls when the cell can't be reached.

The value-table printer can benefit too. When a digital X holds slot 0 at every point, several digital columns in a row search the same slot with the same bounds. A helper that reports which slot a slot's values really come from lets the printer reuse one search. Callers that store points elsewhere probably should switch to the new store call; I still need to look at them. The unused RunControl local in CreateWaveformStore can go.

A test should build an analog and a digital curve and check that only two columns are resident. It should store two runs of thousands of points with a state that flips every few hundred points, and check that the change list stays short. Then it should rewrite a run's first X and Y and a point inside a stretch, and set that point back. Every probed point across page and run boundaries must read back, points beyond the end must read 0.0, and a rewind must leave none of the old changes.